Recorder result codes are a plain enum that silently converts to int. The case-file library has its own result codes, and some of the numbers overlap with different meanings. Today nothing stops a device code being compared with a case-file constant or a bare int, and such a mistake would compile and quietly pick the wrong message. I want device results to be a distinct type that can only be compared with other device results. The int-based interfaces must keep working, and detection must behave exactly as it does now.

Right now detection works in ints throughout. Probe opens the device if it is closed. If the open fails it returns kResultLinkLost. Otherwise it purges the device, says hello through a RecorderLink, and keeps the reply only when FindModel knows the kind and protocol. A recorder that answers but is unknown becomes kResultWrongDevice. OnTestProtocol tries only a bound device if there is one; otherwise it tries HID recorders when probeHid is set, then a deduplicated list of COM ports. The consider lambda remembers the first RegionError or RemoteError, so that answer wins over a generic "nothing found". Because DeviceResult is an unscoped enum, the ternaries would convert kResultDetectRetry to the int type of remembered even without their int(kResultDetectRetry) cast.

The root problem is the implicit conversion. Any enumerator compares freely with int, so it also compares with the case-file library's codes, which reuse some of the same numbers for other causes. I plan to make DeviceResult an enum class over int32_t and keep the same numeric values, written as Ok, LinkLost and so on. With a scoped enum, the compiler rejects a comparison with a CaseFileResult or with a raw int32_t. A naming convention or comments cannot enforce that.

Some interfaces really do carry ints: the protocol classes' operations, OnTestProtocol, and the case document's transfers. For those I add ToInt and DeviceResultOf, so each crossing between int and DeviceResult is written out explicitly. I keep kResultFail as a plain int32_t 0, because zero means failure in every result set and a worker that ends with an exception has no device code to report. In this file I move the body of OnTestProtocol into Detect, which returns DeviceResult, and make Probe return DeviceResult too. OnTestProtocol should then just convert Detect's result with ToInt, which keeps the int signature its callers expect. The old int(...) casts in the ternaries go away, because both branches now have the same type.

Behaviour must not shift. The consider lambda still only records RegionError or RemoteError, and only while remembered is still DetectRetry, so the first such error wins. Cancellation still overrides a remembered error and returns DetectRetry, both on the bound-device path and at the end of the scan. The loops still check Cancelled before each probe. The numeric values are unchanged, so anything that logs or stores the int sees the same numbers.

Other code has to follow. Assigning link.Hello's result to a DeviceResult means RecorderLink's operations must return the scoped type. The text helpers (DetectResultKey, DownloadResultKey, UploadResultKey, TransferResultText) should take DeviceResult and switch on the scoped names. Each of their switches has a default branch, so codes with no enumerator still land somewhere sensible. Callers that compare results against case-file codes will now fail to compile; that is the point, and each one needs a look.

The tests should pin the type rule with static_asserts. DeviceResult must compare with DeviceResult, and must not compare with CaseFileResult or with int32_t. The table that collects every text key should go through DeviceResultOf. It should include values such as 2 and 10, which have no enumerator, to show they still reach the default branches. The existing message tests should be rewritten with the scoped names and should expect exactly the same keys as before.